On the source page, the source selection combo box stretches across the whole row and grows with the dialog, so a short list of names ends up as an awkwardly wide control. It should keep a sensible fixed width, with its label, instead of filling the available space.

In CModuleSource::CreateControls the source row holds a label and a CSourceCombo. The combo is added to the row's horizontal box sizer with proportion 1, so it takes all leftover horizontal space and widens whenever the page does. That is the cause of the stretched look. Setting proportion 0 alone would fix the stretching, but the combo would then fall back to its best size, which probably depends on the current entries and could come out too narrow for longer source names.

So I give the combo an explicit minimum width through SetMinSize, keeping the height at -1 so the default height stays, and add it with proportion 0. I'll hold the width in a named constant next to the other control IDs in the anonymous namespace instead of a bare number. The wxALIGN_CENTER_VERTICAL flag and the wxEVT_COMBOBOX binding to OnSourceChanged stay unchanged. A test, or a manual check, should confirm that the combo keeps that width when the dialog is resized wider and that long source names still fit.